Listing a bin number outside the bin table does not behave cleanly. A number above the table's range, or a negative one, should give just the listing headings, with nothing computed or stored. I also want tests covering two edges that are untested today. One is a bin with no row of test ratios. The other is a unit with more than twenty runs.

Right now printbinnumber calls listruns and storebinresults for any bin number that gets past its early return. So an out-of-range number like 301 or -1 still reaches code that indexes app.ws.binindex and probably the test-ratio storage with it. That number names no bin, so there is nothing to compute or file. The cleanest fix is to stop right after the headings are written: check app.ws.binindex.inbounds(bin) and return if it fails. I could add bounds checks inside listruns or storebinresults instead, but a single guard at the entry point is simpler, and it keeps the output at just the headings. That needs confirming: the listing for such a number should be four lines long.

The test should also pin down two nearby edges. First, bin 60 has no row in the ratio table. For that bin the efactor is still computed (0.5 for a unit with in 10 and out 5), and "There are 1 measurements" is still listed, but nothing is filed. Second, a unit with 25 runs in bin 12. All 25 runs should enter the statistics, giving n=25 and an efactor of 0.13. Only 20 should be filed: testratiotable(12,0) should be 20, column 19 should hold 0.19, column 20 should hold the latest run at 0.25, and column 21 should be 0. The guard is meant to cover both 301 and -1.